The window probe helper still carries a `bbox` command, which prints the bounding box of the non-black pixels in a picture. Nothing relies on a loose "where is anything non-black" measurement any more, so it only widens the probe's surface and its usage notes. The command should go, leaving the probe with checks that compare pictures exactly, so the tool stays small and precise.

Right now `main` dispatches `bbox PNG` with three arguments to `printBox`. That function loads the image, fails with "cannot read the picture" if loading fails, unions a one-pixel QRect for every pixel whose RGB bits are non-zero, and prints x, y, width and height. That is a coarse measurement: it says nothing about colour or shape, and any caller has to interpret the numbers on its own. The `pattern` and `placed` commands go through `checkPlaced` and verify frames exactly, which fits the direction the tests are taking. Alongside this, the graphics test support is gaining a helper that paints exact expected pictures, and a bitmap drawing test is being dropped from the bitmap tests.

I delete `printBox` and its dispatch line, and trim the usage comment above `main` so it no longer lists `bbox`. Any `bbox` invocation then falls through to the usage failure, the same as any other unknown command. Before removing it, I still need to search the scripts and tests that call the probe for any use of `bbox` and move them to `pattern` or `placed`. No new test is needed here. The existing `pattern` and `placed` checks should keep working unchanged.